A few free functions and methods still use capitalised names (ComposeFaceFrame, CalcClockLayout, ClockTime, DrawTools::CreateDrawTools and DeleteDrawTools, FaceRenderer::DrawText), while the rest of the code uses lowerCamelCase. They should follow the same naming so the API reads consistently and callers stop mixing styles.

Today the face header declares ComposeFaceFrame beside lowerCamelCase neighbours such as timeFontSizeFor, timeSeparatorOf and faceDateText. The same mismatch shows up in CalcClockLayout, ClockTime, DrawTools::CreateDrawTools and DeleteDrawTools, and FaceRenderer::DrawText, whose siblings drawTexts, drawLaidOutText and fontFor are already lowerCamelCase. I want the leading letter lowercased on each of these, in declaration, definition and every caller. Behaviour stays the same, and I am not adding forwarding aliases with the old names, since they would only keep the inconsistency alive.

Comments that name the functions need the new names too: the font-size note about drawText raising sizes below 12, the FaceFrameComposer comment, and the test comment about trimming blanks. ClockTime is the awkward case. Its new name clashes with the clockTime parameter of composeFaceFrame, which probably shadows the free function inside that scope, so I need to check that no body calls it there. The DrawTools brush members keep their capitalised names for now. The existing renderer tests are the check: once the call sites are updated they should compile and pass unchanged.